Each server-side test fixture resets the global server state with its own hand-picked list of reset calls. The lists have drifted apart, so some fixtures skip modules that others reset, and state can leak between tests. Every fixture should reset the same full set of modules, kept in one place.

Today WindowTest::SetUp calls ResetTerminalTable, ResetServerSettings, ResetMailSettings, ResetUdpAddresses, ResetComPortSettings, ResetScreenLog, ResetRunFlags, ResetServerThreads and ClearTerminalStates one by one. The other fixtures each use a different subset. AutoPoll leaves out mail and COM port settings. AnswerTest adds ResetRs485Text but has no ResetServerThreads. ConfigReaders stops after ResetComPortSettings. Whenever a new global module appears, every fixture has to be edited by hand, and some get missed.

I'll put one helper, ResetServerModules, in a shared test header, reset_server.h. It calls every reset, including ResetRs485Text, and every fixture calls it. Fixture-specific setup stays where it is, for example WakeServerThreads, g_udpMode and the now-source in AutoPoll and AnswerTest. I need to check the order the helper uses. ResetServerThreads probably has to run before WakeServerThreads, so that the wake still takes effect. Fixtures that didn't reset some modules before will now reset them, so their tests should still pass with a fully clean state. Running each suite in shuffled order would show whether any state still leaks between tests.